The puzzle's alphabet currently lives in a free-standing global, `CustomAlphabet`, separate from the rest of the puzzle's own values. Grid size, puzzle type, freeform mode and the maker's name already live together on the document's puzzle record. The alphabet is a per-puzzle value just like these, and the puzzle file's header keys hold it. It should live with the other puzzle values and be reached through the document like them. It should still start as the 26-letter default, and every place that reads or writes it, tests included, should follow.

Today `CustomAlphabet` is a global QString defined next to `DefaultAlphabet` and initialised from it. The alphabet code reads it directly. `IsAlphabetChar` walks it comparing upper-cased characters. `EngineToDisplayLetter` maps byte u to position u − 64, returning '?' past its size. `DisplayToEngineLetter` looks up its index and adds 65. `CountAlphabetChars` counts matching characters. `SetAlphabet` upper-cases the text, clears `g_refusedExplained` when the alphabet differs, stores it and emits `AlphabetChanged`. `AddSpecialCharacters` refuses additions once the alphabet holds more than 30 characters unless `Doc().puzzle().FreeformMode` is set. That function already reaches into the puzzle record for the mode but into a global for the alphabet, and the mismatch is the point of the task.

I'll add a `CustomAlphabet` QString member to `TPuzzleInfo`, default-initialised to the 26 letters, and update the header comment so it lists the alphabet among the header-key values. I can't use `DefaultAlphabet` as the initialiser because that constant is defined in another translation unit. A literal avoids any cross-file initialisation question, and the field comment notes that it starts as `DefaultAlphabet`. I could keep the global and mirror it, but then there would be two sources of truth. A plain field accessed as `Doc().puzzle().CustomAlphabet` follows the pattern already used for `FreeformMode` and `CreatedBy`.

All uses of the global in the alphabet code will read and write the field instead, and the global definition goes away. The logic stays the same: the same bounds, the same 30-character check and the same refusal bookkeeping. `SetAlphabet` still compares against the current value before assigning, so `g_refusedExplained` is cleared only on a real change. `AddSpecialCharacters` still appends through `SetAlphabet`, so upper-casing and the change signal still fire. The alphabet file will need `document.h` and `puzzleinfo.h` if it doesn't already include them. The reading and writing of the puzzle file's header key for the alphabet probably also touches the global and needs a look.

One behavioural difference matters. The alphabet now resets whenever the document's puzzle record is reset, not only at process start. I think that is the right scoping, but code that relied on the alphabet surviving a new-document reset should be checked. Test fixtures that reset the document also now reset the alphabet between tests for free, so the tests no longer leak alphabet state through a global.

For the tests, the alphabet tests that set the alphabet per case, including the scanner case that appends É, must assign the puzzle field. The same goes for the `SetAlphabet` and `AddSpecialCharacters` expectations: "ABC" from "abc"; "Ñ&" upper-cased from "ñ&"; size 29 after re-adding letters already present; refused Ä and ß producing two boxes; size 33 in freeform mode. The globals start-up test should check that the field equals `DefaultAlphabet`. The alphabet-form test must check the field after Cancel and after OK, which needs the document and puzzle-info includes. The puzzle-file round-trip test should confirm that the alphabet comes back from a read as `DefaultAlphabet` plus Ñ and '|'.

Those tests pin down the behaviour that must not move. The default value matches the constant, engine-byte mapping works in both directions through the field, upper-casing happens on set, and the limit on special characters holds outside freeform mode. Together they show the move is purely about where the state lives.